When the GenICam engine hangs without ever touching the port, the error says it "took longer than 1.2 s in all", as if the whole call's budget ran out. It should report the engine's own limit, for example "took longer than 0.3 s". That way the message names the real fault, and tests need not accept either of two messages depending on how busy the machine is.

Today the per-call budget tracks accesses, bytes and whether bytes exceeded their limit. When the call's overall deadline passes, I raise Loss::TookAll, and the message always says "took longer than <all> in all". An idle engine that never worked and never used the port therefore gets blamed on the call's total time. A spinning engine can get either message, depending on whether its processor limit or the wall clock trips first. That is why the tests currently allow a "busy" alternative message.

I add a usedPort flag to the budget and set it in the port-access path, where bytes are added and the deadline is checked. In the reason text for TookAll, an engine that never used the port gets its own limit, seconds(budget.limitMs), the same wording as Worked. I keep one Loss value and do not add a new one, because the cause is the same deadline and only the wording differs. I note this on the enum comment. Engines that did use the port keep the "in all" text. StoppedReading stays as it is. The tests should now expect exactly one message each: 0.3 s for both hang and spin, and 0.5 s in the processor-time test.